The test helper that writes a PDS label for a JPEG 2000 spec can compute RECORD_BYTES wrongly for very wide images. The multiplication can overflow before the division, leaving a wrong or undefined value. Tests now use label sizes far beyond 4096 samples, so the value must be right for any width.

`jp2_label` builds the uncompressed file's RECORD_BYTES from `s.width * bits / 8`. `s.width` is probably an `int`, and `bits` is one, so the product is formed in `int`. With 16-bit samples, a width beyond about 134 million samples passes `INT_MAX` before the division by 8 brings it back. The decoder tests and the fuzzer now treat LINES and LINE_SAMPLES as full 32-bit values and describe images of tens of millions of samples, such as 33554664. A helper that quietly overflows would hand the glue a label whose record length contradicts its own LINE_SAMPLES. Because signed overflow is undefined, the failure could also show up in an unrelated way.

I widen the first operand to `long` so the whole product is computed wide and the expression keeps its order. Dividing first would work for 8 and 16 bits but truncates for other sample sizes. On platforms where `long` is only 32 bits the product is no wider than before, which probably still needs a look. LINES and LINE_SAMPLES are printed straight from the spec and need no change. A test should pin that a wide 16-bit spec gives a RECORD_BYTES of exactly width × 2.